Turtle and TriG data often has "hub" statements: one subject with a long run of predicates and objects joined by ';' and ','. Today a statement is only ever cut at its final '.', so a piece has to grow to hold the whole statement. That works against keeping pieces near the requested size and keeping memory in bounds. Long statements should be split into normal-sized pieces, and reading them must give exactly what a whole-text read gives: the same edges and the same problems, reported on the same line. Any piece size should give that result, including across the W3C Turtle and TriG test suites.

Right now the cutter for statement formats searches the text for the last statement end and cuts there. Inside a statement there is no point at which it will cut, so a subject that carries hundreds of predicate-object pairs lands in one piece however small the requested piece size. The pipeline now gives Turtle and TriG a smaller default piece size than N-Triples, since their text expands into much longer labels. That makes the problem worse: a hub statement can be many times the piece size.

The approach is to let the cutter also cut after a ';' or ',' at the statement's own level, outside brackets. It carries the subject, and after a ',' also the predicate, as written into the next piece's context, so parsing picks up mid-statement. That only works when the subject is an IRI or a prefixed name that can be written again. A '[' subject is anonymous and cannot be read a second time, so such a statement is never cut inside, and the cutter test checks this. I prefer this over simply allowing pieces to grow, which is what happens today, and over cutting at arbitrary whitespace, which would need far more parser state to carry across. The parser also has to know when its text stops inside a statement. A text cut short at bad UTF-8 ends where the bad bytes start, not at the cut, so it is not treated as ending inside.

This test file has to prove that cutting inside a statement changes nothing. I plan to build a hub statement that is deliberately awkward. It has 'a', ';' and ',' lists, a literal with ';', ',' and '.' inside it and a language tag, a bracketed blank node whose closing ']' sits on the next line, doubled ';;', a collection at the end, a labelled blank-node subject, and a '[' subject. For TriG I wrap the same statements in a named graph and repeat them in the default graph. The single whole read has to report 132 edges for Turtle and 264 for TriG. Then every piece size from 1 to 89 bytes, in steps of 4, must match that whole read exactly. Comparing against the whole read, rather than a hand-written expected output, keeps the check about cutting and not about parsing.

Errors need their own check. If a problem comes after a cut inside a statement, the line has to be counted from the start of the text, not from where the piece resumed. With an undeclared prefix on line 5 after a run of ';' and ',', every piece size from 1 to 39 should report "line 5: the prefix 'undeclared:' is not declared". A dangling ", ." is another case. There the ',' permits a cut but nothing follows, and whatever the whole read says about it, every cut must say the same.

For wider coverage I will walk the W3C rdf-turtle and rdf-trig suites under VANTREL_RDF_TESTS_DIR. The test skips when they are absent. It reads every .ttl and .trig file, valid or not, and requires that pieces of 1, 5 and 48 bytes match the whole read. It also requires more than 500 files, so that a wrong path cannot pass silently. Single-byte pieces are the harshest case, since a cut can then fall after every ';' and ','.

This needs filesystem, fstream and iterator for the suites, and tuple and utility for the paired cases. Past these tests, the cutter's own test covers piece sizes and resume state. The parser's new ends-inside argument and the pipeline's piece-size choice should probably get a look at their other callers.